Each fuzz unit is allowed about 0.7 s of CPU under the sanitizers, besides start-up, and that is more than we want per input. The budget should come down to about 0.6 s. A unit must still be able to fill the held bytes to their bound, 143 held subscriptions of 1,000 instruments, so the tighter limit does not lose coverage of the held-bytes path.

CUnitWork gives each unit a budget, kUnit, of 700000 µs. Every action the harness drives is charged against it: records, reads, handshakes, connections, datagrams, long subscriptions and write passes. Once a charge does not fit, the rest of the input is skipped. Lowering kUnit to 600000 is the direct way to cap a unit at about 0.6 s. The risk is the held-bytes case. At kLongList = 3500, 143 long subscriptions alone cost 500500 µs. Under a 600000 budget that leaves under 100 ms for the logins, requests, reads and write passes needed around them, and the bound might no longer be reachable. I am lowering kLongList to 3000 as well, which brings the 143 subscriptions to 429000 µs and leaves more room. This rests on the cost of such a subscription really being near 3 ms under the sanitizers; if it is not, the cap is no longer honest. A smaller cut to kUnit alone is the other option, but it gives up less of the time we want to save.

Both header comments that state the 0.7 s figure must say 0.6 s. The top comment still gives "3.5 ms each" for the subscriptions and needs a look against the new charge. A test should check two things: a worst-case input stays within the new budget, and an input of repeated long subscriptions still reaches 143 held.